Files that SoX cannot read on its own, the ones ffmpeg has to decode, cannot be used today as a track, as a source for measuring or analysis, or in a mix. Output formats that only ffmpeg can write cannot be produced either. Users want those files to work in all of these places. When ffmpeg or the feeding SoX fails, the error should say which process failed and why, instead of giving a vague SoX failure.

Today every input goes through QuoteSoxPath, which only quotes a plain file name, either for wxExecute or for use inside a pipe. SoX opens that name itself. A file that ffmpeg must decode has to become "-t sox" plus a pipe input running ffmpeg, cut to its exact frames when I know them. The same words must work in both quoting contexts: escaped for use inside a "| ..." pipe, and split normally otherwise. So in this header I am declaring QuoteSoxInput, which has the same shape as QuoteSoxPath plus a frames argument, and ShellInput for the pipe's own /bin/sh. MixCommand, MeasureCommand and AnalysisCommand then call QuoteSoxInput.

For errors, GuardedInput builds its echo line inline. I am pulling that into FailureReport(role, status) so that an encoder pipeline can report a status other than "$?". I am also adding the roles "decoder" and "render", and InputFailure needs wording for both. A test should check that a plain path still quotes exactly as before. For an ffmpeg-decoded path it should check the "-t sox" form both inside and outside a pipe, with the frame count. It should also check that the FailureReport text matches what InputFailure parses.